The menu screen tests start on a blank screen, so after a menu closes nothing tells us whether the area it covered was actually repainted. The tests should run over a visible, known background, so that leftover menu fragments or missing redraws show up in the screen checks.

Right now the fixture builds a tMenuRoot covering kCols by kRows, repaints it, and resets the command set. The root paints nothing distinctive of its own, so a closed menu box that leaves stale cells looks the same as one that cleaned up correctly. I want a simple view inside the root that fills its whole extent with '.' in attribute 0x07. I'll draw one line of MaxLineCells with FillCells and hand it to PutLine across Width by Height. I'm inserting a dedicated view rather than changing tMenuRoot's own drawing, because that keeps the root's behaviour untouched for anything else that relies on it.

I insert the background before the first Repaint so it is on screen from the start. Then the existing expected screens will need dots where they used to show blanks, and those tests should be revisited. I also need to check how TMenuBox::ScrollToCurrent decides it has nothing to scroll. The guard should be whether the item count exceeds VisibleRows(), not whether LastVisible is set. Tests should pin that a menu which fits on screen doesn't scroll, and that closing a menu restores the dots underneath it.